When the game's working directory is deleted while it runs, saving a file by a relative path does not fail. The write is made absolute against a directory that no longer has a name, and the file can end up somewhere else, such as under the root. The save should fail with an error in that case instead of landing elsewhere.

Right now scriviAtomicamente turns the path into an absolute one through QFileInfo(percorso).absoluteFilePath() before it encodes it. When the current directory has been removed, that resolution has nothing sound to build on, so the side file and the rename can target the wrong place. The side file only has to sit in the same directory as the destination, and a relative path already gives that relative to the working directory. So I drop the absolute conversion and keep the path exactly as the caller passed it. If the directory is gone, the open in creaAccanto or the rename fails, and that failure is what I want. The QFileInfo include is then unused.

One edge case comes from this. For a bare file name like "save.dat", taking the text up to the last '/' gives an empty string, and the directory fsync would then open "". I fall back to "." so the rename is still made durable in the current directory.

FileSistema::assoluto needs the same rule, so it returns the path unchanged when cartellaCorrente() is empty. A test should delete the working directory and check that a relative write reports an error and creates nothing at the root.